The window and the command line each hard-code their own list of what to check when no controller answers on the port. The two can drift apart. The hardware checks (power, cable, programming card) should be one wording that both front ends use. Each front end still points to its own way of listing ports.

Today connectionChecklist in the window code builds one sentence by hand. It says to check that the controller is powered, the cable is plugged in at both ends, the programming card is in the controller, and the port is the controller's. The command line's guidanceAfter holds the same first three points again as a bulleted list. So a wording change made in one place can quietly miss the other. I'll move the three hardware checks into a shared constant array in download/progress_text.h. That header already exists so both front ends say the same about progress. The port point stays out of the array, because the window points at the port box and the CLI at --list-ports.

The window joins each check with ", " and then appends "and the port…". The result is exactly the old sentence, Oxford comma included. The CLI prints each check as a "  - " bullet. The window test should pin the full sentence, not just a prefix, so any drift in the joining shows up.